The AVX-512 eight-way Keccak kernel unrolls all 24 rounds straight-line into every permutation of the fixed-header hash. The code is large, and the last permutation computes the whole round 23 even though the target test reads only digest words 0..3. It also depends on a file-wide pragma that turns off GCC's second scheduling pass. The kernel should take far less instruction-cache space and do less work on the groups that fail. It must stay at least as fast on Zen 4, and the AVX2 kernel should follow the same shape.

Today Avx512Ops::permute inlines keccak_rounds::Rounds<Avx512Ops>::permute. That is 24 rounds, straight-line, in each permutation. The file also opens with `#pragma GCC optimize("no-schedule-insns2")`, which was justified by how the scheduler interleaved those unrolled rounds on Zen 4. The shared rounds header is gaining a compact form, rounds_to_23: round 0 stands alone and rounds 1..22 run as a loop over pairs. The vector group code now calls Ops::rounds_to_23 for the final permutation and does round 23 itself inside last_round_test. So each kernel's Ops has to supply rounds_to_23 and any_at_most.

For AVX-512, any_at_most is a single unsigned compare, `_mm512_cmple_epu64_mask` against a broadcast of the word, tested for a nonzero mask. rounds_to_23 stays always_inline. I considered a single called copy of the rounds, since it would be smaller, but the comment on rounds_to_23 records it as running at 0.77 times the speed on Zen 4. Inlining also keeps the 25 lanes inside the 32 registers, and the compiler can still drop the zero lanes in round 0. permute becomes rounds_to_23 into a pre array followed by round<23> from pre back into lanes. keccak_f1600_x8 calls Avx512Ops::permute directly, and the file-level Rounds alias goes away. The scheduling pragma was tied to the unrolled layout, so I am dropping it. Its speed effect on the new loop form still needs a measurement.

Tests should confirm that keccak_f1600_x8 still matches the scalar Keccak-f[1600] on the states the kernels build. They should also check that sha3_256t_fixed_x8 finds the same nonces and hashes as the scalar path, including targets whose word 3 sits exactly at an element's value, which exercises the at-most boundary.